The routine that writes the individuals and posteriors CSV tables has its own way of numbering the missing-baseline entries. It has to find the same estimated frequencies the estimation stored for characters with no baseline data. That numbering is written out by hand here and again in the estimation code. If the two ever drift apart, an individual's log-likelihood and z-score would quietly use the wrong frequencies.

The function is also one long block that is hard to follow or change. The tables should stay exactly as they are now, but their frequencies should come from the same numbering the estimation uses.

Today WriteIndividualTables does everything inline. It calls Popfrq to get each population's model frequencies. It then walks the populations, skipping any whose smallest baseline total is at least 1. For every character with a total below 1 it increments a running `entry` and copies the frequencies out of in.missing_freqs. After that it builds the region-of-level map with a hand-kept `first` counter and both table heads. Finally, for each record, it counts scored characters, computes posteriors, picks region columns, fits the genotype and writes the posteriors rows. All of this sits in one function.

The real hazard is the entry numbering. Upgmat stores its estimates under an entry number, and this writer has to land on the same number. The baseline work is gaining a MissingBaseline that numbers those entries from the baseline totals. The writer should derive its numbering from the same source, NumberMissingBaseline(in.base_totals, nc, np), instead of re-deriving the rule. Then missing.entry(c, i), with 0 meaning "has data", replaces both the `smallest` check and the counter.

I could thread the numbering through from the estimation. But this function receives only run, P and theta, and numbering from base_totals is cheap, so recomputing it through the shared function is simpler. The bounds check against in.missing_totals.Size() and in.missing_freqs.Cols() stays, so an entry with no stored estimate is still skipped. The bad_alloc path still reports error 3000. It now calls Error(run, 3000, {}), because Error takes a third argument elsewhere in this change too, and the other call sites probably need the same update.

While I am in here I will split the function along its natural seams, all in an anonymous namespace:
- EstimatedFrequencies returns false when the run stopped or allocation failed, and the caller simply returns.
- RegionOfLevels uses ForEachList over reg.size, as Clsum now does, instead of the manual `first` counter. It keeps the rule that only levels 1 to 3 are recorded.
- IndividualsTable and PosteriorsTable build the heads.
- CharactersScored, Membership, RegionColumns and PosteriorRows take what they need.

A small TableRows aggregate bundles run, P, theta, pop_freq, region_of and nlevels so the helpers don't take long parameter lists. The per-record scratch vectors w and region_w stay owned by the loop and are passed in. The copies pointer is read from in.copies.Ptr(1, 1, g) where it is needed.

Several behaviours must survive unchanged:
- When Membership returns 0 because the posterior sum is not positive, the row is still filled with kNotComputed for 3 + 3·nlevels + 2 columns and gets no posteriors rows.
- A level with no region gives three kNotComputed cells.
- Posteriors rows keep the `!(wi >= kSmallestPosterior)` test, so NaN weights are dropped.
- The ties rule stays strict `>`, so the earliest population or region wins a tie.
- The individuals table is still written before the posteriors table, and a failure of the first still stops the second.

For tests, I want byte-identical individuals and posteriors CSVs before and after on several runs:
- one where every population has full baseline data;
- one where a population lacks data for several characters and another lacks none, so entries interleave across populations;
- one with regions at multiple levels, including a population outside some level.

A test that checks the frequency picked for a missing character equals missing_freqs at the entry Upgmat used would pin down the agreement directly. A record with an impossible genotype should cover the kNotComputed row.